A translation keeps a token for every chord and word of every scanned line. The whole song is held token by token, even though most of it is only read again when it is written out. The goal is for a translation to keep just each line's text and to get the tokens back when needed. Transposition, pairing paragraphs and output must work as they do now.

Today scan_line emits each chord or word straight into ins_coda_token. A line's tokens sit on line->tokens. transpose_lines walks those tokens and sets a moved flag on every chord it finds in the transposition cache or adds to it, and token_text reads that flag. If a translation keeps only the line text, its tokens list is null. Then every consumer needs a way to reach the tokens that does not care whether they were kept.

So this header gets has_tokens and visit_tokens for a line, plus a walk_paragraph overload that takes two line pointers (either may be null). Callers do not branch on keep_tokens themselves. visit_tokens either walks the kept list or scans the stored text again through the same next_token logic as scan_line, so both paths produce the same tokens in the same order. Tokens rebuilt this way are temporary, so the per-token moved flag cannot survive. It gives way to a global chords_transposed, and token_text looks up the cache for chords. Tests should check that transposed output and paragraph walks match between the kept-token and rescan paths. They should also cover a line with no tokens and a missing word line.